Coverage reports for the module's C++ code are cluttered with lines and branches that no test can reach on CPython. Examples are failure checks after calls that cannot fail there (empty tuple and empty bytes singletons, a module's dictionary, sys.modules), string-table cases that no row uses, and error fallbacks whose callers always pass valid input. These misses hide the gaps that matter and make a branch-coverage target impossible to meet. The report should leave out exactly these unreachable paths, each with a short stated reason, and keep counting every path a test can reach.

The initialisation file has many defensive checks. init_strings walks the string table and picks among bytes, interned, codec-decoded and plain unicode construction. Every row of the table is a str without a codec, so the bytes and codec branches never run. module_init checks PyTuple_New(0), PyBytes_FromStringAndSize("", 0), PyModule_GetDict and PyImport_GetModuleDict, and none of these fail on CPython. The empty tuple and empty bytes are interpreter singletons, a module always has its dictionary, and the interpreter aborts rather than lose sys.modules. complete_module_namespace can fail only on PyPy. The final PyDict_SetItem of the test key allocates nothing, so its failure branch never runs either. I want to confirm that last point with an allocation-failure sweep before relying on it.

The cleanup helpers follow the same pattern. delete_entry tests dict && PyDict_Check(dict), but both callers pass a dict. In retire_failed_module and abandon_import, the module_dict test is always true whenever a module exists, because no failure point sits between creating the module and storing its dictionary. Py_CLEAR(st.module) expands to its own null test just after st.module was checked. The ImportError fallback in abandon_import also never runs, since every step before the module is created raises its own exception.

I could delete these checks, but I would rather keep them. They guard against future interpreter changes and against PyPy, and the code is correct as written. Fault injection cannot reach the singleton cases at all. The better tool is gcovr's exclusion markers. I use GCOVR_EXCL_BR_LINE on each condition, so its never-taken side does not count as a missed branch. I use GCOVR_EXCL_LINE on the unreachable body, so it is not counted as a missed line. Each marker carries a short reason, and later "as above" markers point back to it. For init_strings I put GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP around the bytes, intern and codec tests, and I also mark the bytes and codec bodies as excluded lines. The STOP marker goes before the final else. That else is the path every row without the intern flag takes, so it stays counted.

The exclusions must stay narrow. The checks that really can fail keep their coverage: the PyModule_Create2 and declare_gil_not_needed failure, the builtins lookup, and the test-object creation. Where a single line mixes a reachable outcome with an unreachable one, I only mark it with a reason that states why the excluded side cannot happen. Otherwise a real regression could hide behind the marker.

The same treatment applies across the project's other files, and each case needs the same care. unable_to_set_up's RuntimeError fallback and the _PyType_Lookup checks on object's __reduce__ and __reduce_ex__ are unreachable. So is the PyTuple_New(0) check in raise_exception. type_new's non-type checks are refused first by CPython's wrapper, and only PyPy reaches them. finalizer_resurrects needs a C subclass with a finaliser and no garbage collection. The PyPy-only attribute slots, the PyUnicode_AsUTF8 checks on ASCII names, and the dict-pointer fallback in cline_for_traceback are also unreachable here. PyPy builds still run the PyPy-only paths, so any coverage run there would need its own view.

No behaviour changes, because only comments are added. What needs pinning down is the coverage report itself. After the change, gcovr on CPython should show no missed lines or branches in these spots. The remaining reachable failure paths should still appear, with the tests that inject allocation failures keeping them covered. The allocation-failure sweep over module_init should also keep finding no failure point in the final dictionary store, because the exclusion rests on that.